When the editorial configuration adds the article column to the notes list, no test checks that the visible columns still fit the list box. Their combined width should equal the list's frame width, so nothing needs horizontal scrolling. The panel test should check this.

The test TheArticleColumnAndArticlesFollowTheEditorialConfiguration shows the panel under each combination of variant A and variant B. It builds a temporary InterfacePtr<ISCListBoxAttributes> from the kNotesListWidgetID widget only to call GetVisibleColumnIDs. It then counts kArticleColumnID, which it expects once when either variant is on. It says nothing about widths. A wider column set could therefore overflow the list and make the user scroll sideways, and the test would still pass.

I will hold the attributes in a named const InterfacePtr so I can query them twice. When either variant is on, I compare GetTotalWidth against the frame width of the list widget. The comment will say that all five columns are then in view, as I understand the configuration. GetTotalWidth takes a PMReal by reference, so I pass a local set to zero. I use EXPECT_EQ rather than a tolerance because the columns should fill the rows exactly. When neither variant is on, the width check does not run and only the column count is checked. The global error code check after it stays as it is.